The Forms sheet's "Form" and "Events" pages are tied to the whole analyzer core interface. To get the image they reach through GetCoreObject(), and event handlers are resolved against the full core. These pages should depend only on what they actually read: the open file's image and the scan's class catalogue. The aim is to decouple the GUI from the core object and make the pages easier to test.

Right now FormResourcePages::Load keeps a mutable IAnalyzerCore pointer. Catalog() reads the form resources lazily from source_->GetCoreObject()->Image(). ShowForm takes IAnalyzerCore& only so it can hand it to ResolveFormEvents. The pages never use anything else from the core. TQUIVACORE now also exposes typed views through AnalysisViews, which provides Image() and Classes(). ResolveFormEvents, FormEventFunctions, ReadProgramStartup, BuildRecoveredProject and RunHostExport are moving to those views as well. So I'll make Load take const AnalysisViews& and store a const pointer in source_. I'll make ShowForm take const ClassCatalogue&, because that is all the resolution needs. I could have passed the PeImage directly to Load, but the image does not exist until the file is open. I also want the catalogue read lazily, since decoding every form is costly and a file is often studied without a look at its forms.

The lazy path has to keep its current behaviour. When Image() returns null, the catalogue stays empty and source_ is still cleared. The file must stay open until Clear, so the comment should say that about the file rather than the core. The .cpp include changes from QuivaCore.h to PeImage.h and TextList.h, and the callers in the main window have to pass the views and the catalogue. A test should load a file through the views and check the following: the first Catalog() reads the forms, a later call does not re-read them, no image gives an empty catalog, and ShowForm resolves handler addresses from the class catalogue the same way it does now.